When `logs` prints plain rows, journal fields go out verbatim. A tab inside a message breaks the tab-separated columns, newlines split one entry across lines, and terminal escape sequences or other control bytes (including C1 codes) in a message or process name get interpreted by the terminal. Rows should escape control characters in every field so each entry stays on one intact, readable line. Backslashes and ordinary non-ASCII text should print unchanged.

Right now the text output joins timestamp, level, process and message with tabs and prints field contents as they are. The current test even expects "thermal event\twith tab" to come out with a literal tab, so the message's tab is indistinguishable from the column separator. The cause is that no field is sanitized before the row is assembled. I want one escaping step applied to every field, not just the message. Common whitespace controls become \t, \r and \n. Other C0 bytes and DEL become \xNN. C1 code points such as U+009B become \u009b, since they are Unicode characters rather than raw bytes. A literal backslash stays as it is. That keeps a literal backslash in a message printing as written, though a real backslash followed by n becomes ambiguous. I accept that for a human-oriented format. JSON output probably already has its own escaping, and I should check that it is left alone.

The fixture gets nastier inputs. The process name carries an OSC title sequence ending in BEL. The message mixes a tab, CRLF, an ANSI color code, \x01, \x7f, a literal backslash-n, a C1 CSI and an accented character. The test must pin the exact escaped form, including that é survives and the backslash is not doubled.